Voucher making needs its remaining rules pinned down so they do not regress. A batch that includes an operation that cannot be turned into a voucher must stop, with the reason, before any voucher window opens. It must also leave nothing behind: no staged rows, no lock, no voucher number. Such operations include a bad-debt recovery with no receipt, a provision never run, a provision replaced by a later one, and a provision already vouchered. Three more rules need the same protection: a bad-debt provision gets only one voucher, a transferred-out note's voucher goes back to the document the transfer created, and a payable document made at once uses its own type's voucher word.

The suite already covers ordinary payable documents, and its tear-down empties the ledger, staging, lock and source tables between cases. Bad-debt parameters in Ar_BadPara and notes in Ap_Note and Ap_Note_Sub are not in that list. The new cases write to those tables, so I add all three to the tear-down. Without that, a provision row or note left by one case would change what the next case builds.

The most important rule is the all-or-nothing start of a run. I drive it with a data table so each refusal reason is one row. Each row queues a valid purchase invoice, JZ01P001, first and the bad operation second. That order matters: it proves the good invoice is not staged, locked or numbered while the bad one is turned down. The rows are a 9H recovery whose SH1 has only an Ap_Detail row and no receipt, a 9F with an Ar_BadPara row but no provision amount, a provision whose row now carries a later number, JT2, instead of JT1, and a provision whose row already holds a cPZID. The exact messages come from the engine's refusals. The test reads the last message, so earlier notices do not matter. It then checks that MakeVouchers returns false, that the window never opened, and that GL_accvouch, VouchTmpTable, Ap_ZDTmp1, Ap_ZDTmp2 and LockVouch are empty. Checking LockVouch is what proves no lock is left behind.

For the provision voucher itself I build a 1200 provision dated in the period. I expect a 6701 debit and a 1231 credit, with the new voucher number written into Ar_BadPara.cPZID. HasVoucher should then report the voucher, and a second attempt should open no window and give exactly the "already made" message. This ties the refusal to the parameter row rather than to some separate record, which is the point of the rule.

The transferred-out note is the subtle case. Ap_Note_Sub says the 9C step produced document P0/Q9. I also insert a second Ap_Vouch row with the same type and id but cFlag AR. The write-back has to pick out the payable one by flag. It should get both the voucher id and the subject of its own line, 2202, while the AR row's cPZID stays null. The 2201 debit comes from an Ap_InputCode row for '06', which I remove right after the run so no later case sees it. Whether the write-back currently matches on cFlag at all still needs a look in the write-back code.

The voucher-word case sets P0's cSign to '转' and adds an R0 type with '收'. It asserts that a request made at once for a P0 document takes '转' as cPzlb even though its cProcSign is AR. If the word were looked up by category, it would pick up the receivable type's word. Both fixture edits are reverted right after the request is built, because Ap_VouchType is shared setup. Related to this, the write-back now records the voucher's own csign for every processing code in the voucher, in place of each staged line's sign. I want that stored word to stay consistent with what this test expects.

Other work happens alongside this: the write-back and save paths now go through kept-statement helpers, and the benchmark gains write-off vouchers. The tests should not depend on either of those. They only assert the visible outcomes: return value, windows opened, messages, ledger lines, table row counts, request fields and written-back columns.